The plot's header line and the element settings drawn beside the beam line are printed in fixed-width fields. A small value such as an amplitude of 0.04 mm or a field of 0.0004 kG can come out as zeros, and a huge value such as 1e30 can push the line off the window. The Display Parameters dialog (8008) has the same weakness, and it also accepts an x or y amplitude of zero or below. Numbers should stay readable and honest within their widths. A value that is too big to fit should show as stars, and opening and closing the dialog without touching it should keep every value. The dialog should refuse amplitudes that are not above 0 and say why.

Plotting and the dialog both print their numbers into narrow fixed fields. In the header line, Zmin and Zmax have six characters, Xmax and Ymax five, and the aperture factor five after "Ap *". Each setting of a beam-line element is drawn one character under another and is seven characters tall, and each dialog edit shows seven characters. Two decimals turn 0.004 into "0.00", and 1e30 becomes a string far longer than its field. On the header line that pushes the date and the rest of the line off the window. In the dialog it means pressing OK on an untouched, truncated text can silently change the stored value. In both places the user sees something that is not their value.

I want one rule everywhere. When the fixed form would show a nonzero value as zero, I switch to an exponent form that fits the width: "1e-03" in the header and "4.0e-04" in a seven-character setting. When the value cannot fit at all, the field is filled with stars, as a Fortran edit descriptor would do. I could widen the fields instead, but the header line has to fit a fixed window width with the date after it. Dropping precision, on the other hand, is exactly the bug. The saving side already writes "4.00e-03" rather than "0.00", so the display should follow the same principle.

Stars in the dialog need extra care. They cannot be parsed back, so if the user leaves a starred edit untouched, OK must keep the stored value and not try to read "*******". The simplest way is to remember the text each edit was given and take the new value only when the text has changed. A shown exponent such as "4.0e-03" parses back to the same float, so it can be read normally. An amplitude that is zero or negative should be refused with "x-Amplitude must be a number above 0." or the y version, shown in the Info box. The dialog then stays open so the user can enter a new value. A negative amplitude loaded from the file is already taken as its magnitude, but a typed one should be refused openly. Negative Zmin, Zmax and aperture factors remain legal.

There are a few edge cases. Zero must still print as "0.00" and not as "0e+00". A negative small value needs a place for its sign within the width. The header's total length must not change, so a test can check that exactly 24 characters of date follow the fixed part.

The tests are in two parts. For the plot, I draw through a MetaDevice into a metafile and enumerate its records to collect the text. META_EXTTEXTOUT keeps its string after a rectangle when ETO_OPAQUE or ETO_CLIPPED is set, and META_TEXTOUT keeps it after the count. The first text is the header, which I compare against three sets of display values: ordinary, huge and small. The single-character texts, joined together, should contain "4.0e-04" for a Q1 element whose field is 0.0004. RecordedTexts builds a hidden BeamLinePlotWindow and calls DrawTo with metafile output.

For the dialog, a GuiDriver script loads ZMAX and APFAC of 1e30 and XMPL of 0.004. It reads the shown texts "*******", "*******" and "4.0e-03". It then types "-20", "0" and "-0.5" into the amplitude edits and expects each Info message in turn, correcting the edit after each one. Finally it sets the y amplitude to 20 and presses OK. The test then checks that the huge values and 0.004 are unchanged and that YMPL is 20.